The window class (Interface) still holds part of the phantom's working state itself. It keeps the grid counts, the grey levels the table lists, the media records, a pointer to the media catalogue, the "build running" flag, the CT series read last, and a copy of the loaded volume with its colours. The Session object holds the rest, so the same facts are stored in two places and can drift apart. All of that state should belong to the session, and the window should only show and edit it. Code outside the window can then reach a build's inputs in one place.

Today Interface keeps public members for the grid: dimX, dimY and dimZ, niveauxGris, materiaux, a QList<Milieu> pointer called milieux, and constructionEnCours. It also keeps a private copy of the volume, its volumeFichier flag, its couleursVolume map, and the CT series in a public scanner member. Session already holds a VolumeSession with the volume, its path and its file flag. So chargementVolume writes the volume twice, once to the window and once through session.choisirVolume. volumeCoche then reads the path back from a text field instead of from the session. That duplication is the problem I want to remove.

I'll give Session the missing pieces. VolumeSession gets a couleurs map, and choisirVolume takes it as an argument that defaults to empty, so existing callers still build. I also add a stored CT series with scanner() and choisirScanner(), and the catalogue as a QList<Milieu> the session owns instead of a pointer. The shown levels get niveaux() and montrerNiveaux(), the records get materiaux() in const and mutable forms, and the counts live in an std::array<int, 3> read through dimensions() and set through poserDimensions(). The build flag gets constructionEnCours() and marquerConstruction(). I could simply make these public fields of Session, as Interface had them. Accessors keep the call sites readable and leave room for signals later. materiaux() and catalogue() return mutable references because remplirVolume and materiauxCT fill them in place.

Some cases need care. The colours must be computed before choisirVolume is called, because that call emits volumeChange, and a listener would otherwise see a stale map. A folder's values still default to grey. montrerScanner clears the levels with an empty vector. The catalogue changes from a pointer to an owned list, so whatever used to set milieux now has to fill session.catalogue(); that still needs a look. The same goes for every reader of dimX, niveauxGris and constructionEnCours in the other window files, and for any code outside the window that reached those public members. Interface exposes sessionEnCours() for that code.

Tests should pin down four things. First, after choisirVolume with a colour map, volume().couleurs returns that map, and the map is already set when volumeChange fires. Second, poserDimensions is reflected in dimensions(). Third, marquerConstruction toggles constructionEnCours(). Fourth, choisirScanner followed by choisirScanner(nullptr) leaves scanner() null.